When importing an external workbook, a KBK code that the database refuses to add, for example because the catalog's key generator lags behind its rows, should produce one clear error message. That message must name the workbook line and the code before the database engine's own text, and it must leave nothing of the file stored.

The external import already refuses a workbook whose sums are not sums, and it names the offending cell. A code that the database itself rejects is a different case. When the KBK table's generator lags behind the existing rows, the insert hits the primary key, and the user probably sees only the engine's text or a generic message. That text does not point to the place in the workbook. What the user needs is the workbook's row number and the KBK code, then the friendly duplicate-record text, then the details containing the engine's message with PK_KBK. I expect to wrap the database error at the point where the import adds catalog codes, prefixing it with the line and code. That way the existing duplicate-key wording and the "Подробности" detail stay in use rather than getting their own wording. The import must also roll back everything from the file.

The test reproduces the lag directly. It inserts a KBK row whose ID is GEN_ID(GEN_KBK_ID, 0) + 1, so the generator's next value collides with it. It then runs the import of rows.xls and asserts the following:
- exactly one message is shown;
- the message starts with "Строка 20 книги, КБК 00107020100200000244: Такая запись в базе данных уже есть\r\rПодробности: ";
- the message mentions PK_KBK;
- the stored data is unchanged;
- the data module is left idle, with no half-open transaction.